The "Delete project" command in the Project menu and the matching link in the task pane are still disabled as "not yet available", so users cannot remove a project from inside the program. It should be wired up. It asks which .kxp file to delete, or takes a given path. It asks for a Yes/No confirmation and refuses while a crawl is running. It deletes the project and its files, reports the result, and closes the project if it is the one currently open. The menu command should be enabled only when a project with state is loaded.

Today the menu item N29 and the task-pane button XPHoverLabel14 both sit in kNotYetAvailable, so they stay disabled. N29 is created in buildMenus with no handler at all, and XPHoverLabel14 has no connection in buildTaskPane. Opening goes through openProject, which calls project::OpenProject and then refreshCommandStates, and nothing there touches N29. The deletion itself should live in the project layer, so I'll call project::deleteProject from project_lifecycle.h. Its result is probably an expected-style value with error().describe(), and I still need to check that signature. The window code only handles the UI: picking the file, confirming, reporting, and updating window state afterwards.

I'll add a deleteProject(const QString& namedPath = {}) slot on MainWindow that follows openProject's shape. If a crawl is running it shows language entry 83 as a warning and stops. With no path it uses QFileDialog::getOpenFileName, titled with text(96), starting in m_project.lastFolder, and filtered on text(93) plus "(*.kxp)". Cancelling the dialog returns quietly. The confirmation joins entries 97 and 98 around the core path, and it goes through m_ui->showMessage with YesNo. Anything other than Yes aborts. While the deletion runs, status panel 1 shows text(65) and then goes back to its previous text. A failure shows the error's description. On success the info message uses 97 and 99, and panel 1 goes to text(35). Taking the path as a parameter lets the test skip the file dialog, and it lets a command-line or scripted caller use the same path.

If the deleted file is the open project, the window must not keep pointing at a file that no longer exists. I compare the paths case-insensitively, because these are Windows-style project paths, and only when m_project.projectPath is non-empty. Then I close the project. There is no close routine yet, so I'll write closeProject. It clears the downloaded-file rows and the stream table, resets the title to kProgramTitle, and clears projectPath, projectState and startUrl. It blanks status panels 2 through kStatusPanels, disables the project commands, resets the queue and refreshes command states. I considered reusing OpenProject's resetRunState hook, but it only clears the streams. A dedicated close is clearer, and later work can reuse it.

For enabling, I take N29 out of kNotYetAvailable. After openProject I set it enabled exactly when projectState is non-empty. I also take XPHoverLabel14 out, since the task pane link should work without a project open. I need to confirm that refreshCommandStates or setProjectCommandsEnabled(false) won't fight this. The test expects N29 disabled after closing, so setProjectCommandsEnabled probably covers it, and I should verify that.

Edge cases: deleting a project that isn't open must leave the current one alone, and the comparison handles that. Answering No must leave the file on disk. A failed delete must not close anything. Panel 1 is restored before any error is shown, so no stale "working" text is left behind.

The test fixture's message responder always returns Ok, so it can't answer a Yes/No question. I'll give it a questionAnswer field that defaults to No and return it for non-Ok button sets. The test opens a project and checks that N29 is enabled. It deletes with the default No and checks the file still exists. Then it switches to Yes, deletes again, and checks several things: the file is gone, projectState is empty, the title is "Korvex ver 3.27", the queue is empty, N29 is disabled, panel 1 reads "Ready", and exactly three messages were shown.